The playlist's "which row is playing" queries reach for the main window's list through a global accessor. With no main window, or after the window is destroyed, they dereference a dangling or missing list. The playlist should read whatever list the window hands it, forget it when that list is destroyed, and report an empty playlist when there is none.

Right now getCurrentPlaying in the playlist code does `*frmMain()->lstPlaylist` and walks its rows looking for "*" in column 2. That ties the playlist to the main window's header and assumes a live window. Once the window is torn down, as the player-wiring tests do between cases, any call dereferences a stale list. Instead of making the playlist ask for the window, I'll have the window push its list in: createPlaylist calls a playlist::UseList with lstPlaylist right after binding events. The playlist keeps it in a QPointer so it clears itself when the ListBox is destroyed. A null list then reads as empty: getCurrentPlaying returns -1. checkPlaylistPlaying probably needs the same guard, and I should check it and the other playlist functions for direct frmMain() use.

The test builds PlaylistDriverQueries on the window. It checks an empty list gives -1 and not playing. It adds three rows, marks row 1, and expects 1, playing and a count of 3. Then it resets the window and checks the free functions return -1 and false. At the end it rebuilds the window so the fixture's teardown still has one.